Choosing an arbitrary waveform file in the channel settings builds its own file dialog by hand. It picks the starting folder, sets the options, reads back the selection and remembers the folder, all inline. Other file pickers in the panel probably repeat the same steps. I want every picker to behave the same way: same dialog style, start in the kind's last folder, remember the folder a choice came from. The fix should keep the shape dialog's object name so the tests can still find it.

Right now chooseArbitrary opens the picker whenever there is no shape yet or Shift or Ctrl is held. It constructs a QFileDialog starting at tn6820fp_lastFolder("shapes") and names it "shapeFileDialog". It forces the non-native dialog, limits the choice to one existing file and runs it. It counts a choice only if the dialog was accepted, a file is selected and loadShape succeeds. Only then does it store the dialog's directory through tn6820fp_rememberFolder. The setup save/open code and the C export probably carry their own copy of this logic. I move it into one helper, tn6820fp_chooseFile, declared next to the last-folder functions. It takes the parent, the kind, the title, the filter, the object name and an optional save suffix. It returns the path, or an empty string when nothing was chosen.

Here the dialog becomes one call. chosen is a non-empty path that loadShape accepts, and the QFileDialog include goes away. One behaviour shifts: the helper remembers the folder once a file is picked, before loadShape runs. So a file that fails to load still updates the "shapes" folder. I accept that, because the user did browse there. The rest is unchanged: when nothing is chosen, arbitraryButton's checked state is reset from waveform. A test should find the dialog by "shapeFileDialog", select a file and check it loads. It should also check that the next open starts in that folder, and that cancelling leaves the waveform as it was.